The render command has no way to produce a larger picture, only the default size. Users want a scale option for rendering at a higher resolution. It should reject any value that is not a whole number from 1 to 4 and say clearly why.

The render command already checks its arguments and names the bad ones with specific messages, for example "--margin goes with a canvas that fits the design..." or "-o: 'a.tif' does not end in .png, .webp, .jpg, .bmp". The BadArgumentsAreNamed test pairs each command line with the exact message it should produce. I'm adding a --scale option, so its validation has to follow the same pattern: name the flag, quote the raw value, and state the allowed range. The message is "--scale: '<value>' is not a whole number from 1 to 4".

The parser must reject values below the range (0), values above it (5), text that isn't a number at all (x), and fractions (1.5). A lenient conversion would probably cut 1.5 down to 1, so I'll parse strictly and require the whole string to be consumed. Beyond parsing, the renderer probably needs to multiply the output dimensions by the scale factor, and that still needs a look. Each of the four bad values gets its own test case so the message text and quoting are pinned down.